Resolve rules (curl's --resolve) accept only one dotted IPv4 address. The rest of the list is dropped and IPv6 is refused. Users need to pin a host to several addresses, IPv4 or IPv6, bracketed or bare. The connection should race over them the way it races over a look-up's results.

Today TResolveRule's comment says Address is a dotted IPv4 address. RouteConnection hands R.Address to inet_pton with AF_INET and stores a single s_addr in FConnectTarget.Address. The CLI's AddResolve also keeps only the text up to the first comma and rejects anything that is not IPv4. So the host is pinned to one IPv4 address, even though the socket layer can now take several addresses of both families and race over them (the ssTrying and ssTryEnded steps). I want one parser shared by the CLI check and the routing. I'll declare a static RuleAddresses on TVelHTTP. It splits on commas, strips brackets, tries IPv4 and then IPv6, and returns SOCKADDR_INET entries with port 0. It returns none if any item fails, so a bad list is rejected as a whole rather than partly used. A bracketed item must be IPv6.

On top of that, RouteConnection assigns FConnectTarget.Addresses. The comment notes that the race stays within AddressFamily. Empty items, such as a trailing comma, make the whole list fail. Tests should pin down mixed lists, bracketed and bare IPv6, bracketed IPv4 being refused, a trailing comma, and the usage error text.